The COM method that returns the control's class type info can let a C++ exception escape across the COM boundary. Building the module path string or wrapping the type library can throw, for example on allocation failure. This can crash or corrupt the calling container. The method should always return an HRESULT, mapping any exception to a failure code, and otherwise behave as before.

Right now the method checks the out pointer, nulls it, and then calls ModulePath(). It builds a std::wstring from the u16string, loads the type library with LoadTypeLibEx using REGKIND_NONE, and asks it for the type info of CLSID_Vistafold. The string construction can throw, and ModulePath probably can too. Nothing catches that, so an exception would unwind straight into the COM caller, which has undefined behaviour across that boundary.

I'll wrap that body in ComResultOf from the ComErrors header, which presumably turns exceptions into HRESULTs. The lambda can't return the HRESULT from the load or lookup, so I capture hr by reference and return the wrapper's failure first, otherwise hr. The E_POINTER check and the nulling of *info stay outside, since they cannot throw. A test should pin down the normal success path, the pass-through of an error from LoadTypeLibEx, and that a throwing path comes back as a failed HRESULT. The other IProvideClassInfo methods probably deserve the same look.